The lifetime test that ends the program with each signal in turn and checks that its stopped office ends too has become unreliable. On a machine whose office starts quickly from a prepared profile, the comparison of the two generated CSV files can finish before the test stops the office. The test then works on a process that is already gone. Worse, it could end up stopping its own process group, which would freeze the test run and everything ctest runs with it. The test should always catch the office mid-work, and it must never signal its own group.

Today the test writes two CSV files of 1500 rows each. It starts the CLI's diff on them and waits until an office owned by the CLI appears. It then sleeps 3000 ms and takes the group of `officesOf(owner).value(0)` before sending `SIGSTOP` to that whole group. If the office has already finished, `value(0)` yields 0. `getpgid(0)` then returns the caller's own group, which is the test's group, and the only guard is `office > 1`, so that group would pass. Stopping it would hang the test and the ctest run around it. The root cause is that a fast office finishes 1500 rows before the sleep ends.

I want to make the work large enough to outlast the stop. I raise the row count to 6000 and shorten the sleep to 1500 ms, which still lets the office mostly be in a call. The bigger input probably trips a size limit in the diff command, so I pass `--no-limit` so that it is compared at all. That flag needs a check that it exists in the CLI. I take the office list once. I assert it is non-empty, with a message saying that the comparison ended before its office was stopped, and only then read `first()`. An empty list now becomes a clear failure instead of a silent 0.

As a second line of defence I assert that the group is not our own `getpgrp()`, next to the existing `> 1` check. I apply the same rule in the other test that kills office groups by pipe name while scanning `/proc`. A process there can vanish between the scan and `getpgid`, so that test must skip any group that is ≤ 1 or equal to ours. What the test should pin down is unchanged: every ending, including repeated `SIGINT` and `SIGKILL`, still ends the stopped office.